When sheet_to_pdf saves its modified copy of the workbook and the openpyxl save fails, openpyxl leaves a per-sheet temporary file behind in the system temporary directory. The library only removes it in an exit handler, and a runner that is ended by a signal never runs that handler, so these files pile up over time. A failed save should leave no temporary files of the library behind. The original error should still reach the caller unchanged.

Right now sheet_to_pdf calls book.attr("save") on the copy path and lets any error propagate. openpyxl writes each sheet through its own temporary file in the system temp directory and records it in openpyxl.worksheet._writer.ALL_TEMP_FILES. When a save fails, that file stays on disk until the library's exit handler runs. A worker killed by a signal skips that handler, so the files leak.

I plan to wrap the save. Before saving, I look up ALL_TEMP_FILES defensively. If the attribute chain raises, or the value is not a list, I treat it as absent. That keeps other openpyxl versions working, just without the cleanup. I remember the list's length beforehand. If the save throws, I unlink every entry appended since then, which are the files this save created. Then I rethrow with a bare throw, so the original pybind11 error or other exception is preserved. I use the filesystem encoding via PyUnicode_EncodeFSDefault plus ::unlink rather than calling Python's os.remove. No Python error is pending at that point, and I don't want a second Python call that could raise and replace the one in flight. Encoding failures get PyErr_Clear and a skip, and unlink errors are ignored. That needs <unistd.h>.

On edge cases: I only touch the list when the save fails; a successful save is left as it is. Entries from earlier saves, before the recorded index, are never touched. The loop re-reads the list size each iteration, which is cheap and tolerant. A test should make a save fail, for example by pointing the copy at an unwritable location or injecting a failing sheet. It should then assert that the new ALL_TEMP_FILES entries no longer exist on disk and that the original exception still surfaces.